The list window carries its own private routine for turning a text box's value into UTF-8, with lone surrogates becoming U+FFFD. The find window is meant to do the same. The list window should use one shared conversion, so both windows cannot drift apart.

Today `listText` and `columnText` both pass the text box value to a local `wellFormed` in the anonymous namespace. When the string has `toWellFormed`, that routine calls it, which replaces lone surrogates with U+FFFD. When it does not, it falls back to a plain `as<std::string>()`. Its comment says it copies the find window's behaviour, so the same logic probably lives in a second place. I'll drop the local copy and call the shared `utf8Of` for both controls. I'll keep the note about U+FFFD above `listText` so the intent stays next to the callers.

I still need to check that `utf8Of` is declared where this file can reach it and that it keeps the same fallback for engines without `toWellFormed`. Otherwise older browsers would change behaviour. A test should type a lone surrogate into the list box and the column box and expect U+FFFD from `listText` and `columnText`. It should also check that ordinary and astral text comes through unchanged.